A client can't cut a request it has already sent to the card reader service. It needs a way to cancel one pending request by its id, or all of its connection's requests at once, so that a stuck wait for a card can be aborted. The read answer's docs should also state that a track not asked for comes back as null.

Today a parsed Request holds what read and write need: the track texts and the verify flag for a write, the track selection for a read. Nothing in it names another request, so a cancel operation has no place to carry its target. I'm adding a json field, target, rather than a string or integer id. Client ids are arbitrary json values (failureAnswer and waitingEvent take a json id), so matching must compare json to json. A null target means "cut everything this connection has pending." That also makes an omitted field behave sensibly without needing a separate flag.

The parser probably needs a new cancel op in opName and has to fill target. The dispatcher has to find the matching pending request, or every request of the connection, and fail or drop it. Tests should cover cancelling by an id of each json type, cancelling with a null target, and cancelling an id that isn't pending. While I'm in the header, I'm also fixing the readAnswer comment to say an unrequested track is null.